The payment window is tied to the whole cashier window. It reaches into it for the amount due, the member of the sale, the buyer's customs data and the display port. Because of this, anything that talks to the payment window needs a full till behind it. The reminder-date test, for example, has to build a cashier window and a payment window only to check which dates come back. The payment window should depend only on the sale being paid. The date window should work with anything that gives an order number and takes the two dates. Blocking a close while a payment is in progress should work the same way in the payment and card windows.

Today `PaymentWindow` holds a `CashierWindow&` and asks it for `total_due()`, `member_of_sale()`, `customs()`, `display_port()` and `reset_member_of_sale()`. Its own `m_committing` flag, together with overrides of `done()` and `closeEvent()`, keeps the window from closing or re-entering while a sale is committed or the card window is open. The header also carries `PaymentValues` and two free functions, `sale_header_of` and `receipt_data_of`, both keyed on `CashierWindow`. The reminder date window only needs to hand back two dates and probably to know the order. Even so, its test has to construct `CashierWindow till(...)` and `PaymentWindow payment(...)`.

I'll narrow the dependency to the till's sale. The constructor takes a `TillSale&`, and the sale-specific calls go through `m_till.sale()`: total due, member, customs and order number. Resetting the member and the display port stay on `m_till`. For the date window I'll add a small interface with `order_number()` and `set_reminder_dates()`, and the payment window implements it. The test can then use a tiny fake widget instead of a whole till. Mocking `CashierWindow` instead would still drag in everything it depends on. The close guard moves into a shared busy-dialog base that both `PaymentWindow` and `CardPaymentWindow` derive from. That replaces `m_committing` and the local `done`/`closeEvent` overrides with the base's `m_busy`. `PaymentValues` and the two free functions leave this header, probably to the sale or sale-rules code, since they describe the sale and not the window.

Some behaviour must survive the move. The destructor still clears the buyer's customs data when the result is not Accepted, and it resets the member of the sale only once, using `m_reset_done`. In `open_card_payment` the `ReentryGuard` now holds `m_busy`. It has to be released before `accept()`, or the base would probably refuse the close. Callers elsewhere need updating: the card payment window now uses `till()`, and `kick_cash_drawer` and the window title now get the shop settings passed in. Whatever builds a `PaymentWindow` from the cashier window also needs a look.

The reminder test should pin down, using only the fake sale, that setting both dates passes both through, and that setting them and answering No gives both as empty. Cancelling should leave the earlier "old" values untouched and the window open. The fake's order number has to show up where the date window uses it.